When a Sync sets a logger's clock while the logger is briefly silent, the read taken just before the set goes unanswered. The set's later reply should still count as the set's own. The clock check should then settle and the clock be shown as confirmed, and the move, here about ten minutes, should still be counted among the clock sets since download.

A Sync queues a read of the logger's clock just ahead of the set. If the logger is silent at that moment, the read sits on the line with no answer. The risk is that whatever answers next gets taken for the read, or that the missed read makes the set's outcome unknown. Then the window would leave clockCheckPending set, never confirm the clock, and record the set as unmeasured. I want the set's reply matched to the set whatever happened to the read before it, with the move measured against the offset the station was started with. The ClockSets changes elsewhere, the new operator+ and the way readingsBefore now treats clock.moved, probably belong to the same work on counting moves correctly. I still need to check how the link pairs replies with requests.

The test starts the station with --clock-offset of -600 and turns the simulator silent. It clicks Sync and waits for the link's queue to empty, so the read is on the line. It then turns silence off. It should pin down four things: the pending check clears within kReplyMs, clockConfirmed is true, the recorded logger clock is within 10 seconds of currentLoggerTime, and clockSetsSinceDownload is known with a move within 10 seconds of 600.